The worker-thread sources are formatted inconsistently. Constructor initializer lists are crammed onto one line, some continuation lines are misaligned, and empty bodies are spread over several lines. We want them brought to one consistent style so that reviews and future diffs stay readable. Behaviour must not change.

This is a formatting pass only. In ClSourceImageThread, the constructor puts the ClWorkerThread base, ctrl and key initializers on a single line. The wrapped t0 parameter of handleAnswer sits one column off from the opening parenthesis. The busy wait on stopSignal.sleepFor(1000) in the Failure branch has an empty body split across two lines. Related files have the same habits: ClWorkerThread's constructor spreads an empty body over two lines, and ClImageConsumerThread packs its initializers onto one line and has a stray blank line. I am putting each initializer on its own line with a leading comma, aligning the continuation parameter, and collapsing empty bodies to {}.

I am not touching logic or initializer order. Whether key is still read safely from a possibly null controller is unchanged, and ctrl is still initialized before key. No new test is needed. The existing build and tests should pass unchanged, and a compile check should confirm nothing moved. Other worker-thread sources probably need the same treatment and still need a look.